When another program rewrites the prize file while this run is open, the next save replaces the file with this run's table alone. The other program's prizes then survive only in the kept "changed-" copy, and the user has to dig them out by hand. A save that finds an outside version it can read should merge that version's prizes into what it writes, so neither side's records drop out of the live file.

Today, when `session.save` finds that the file on disk differs from what this run last wrote, it keeps that outside version as a `changed-*.ini` copy and then writes the given table as it is. These session tests pin that behaviour: after an outside write of "outside", the file ends up holding "this run" only. I want the save to merge instead. The outside prize should sit beside this run's in the written file, and the `changed-` copy should still be kept as the record of what was found. A version that does not read as a prize file cannot be merged, so it stays on the damaged path.

The merge has to happen once. In the replacing-file test, the first save after the outside write should write "second" plus "outside". The next save writes exactly the table it is given, "third", with no "outside", because the outside change has already been taken in. So the expectation per save has to become an explicit pair of name and written list, not the bare name. The test should still check that the inode of the file stays the same across both saves. Since `tableWith` now takes a list of names, that overload probably needs a look in the test helpers. The keeper, window and other session tests also have to move to expecting merged output.